The PMBus decoder keeps a separate name table for each transaction shape (send byte, write byte, word, read-word-only, read byte), so most command names are written out several times. Fixing or renaming a command means editing every table by hand, and nothing catches it when the copies drift apart. Each command name should be written once and shared by every shape that uses it. Each shape must still recognise exactly the same set of codes as today. Read byte may keep the few names of its own that differ.

Today `index_of` builds each shape's 256-entry index at compile time from one or two `Named` spans. `kShape8` comes from `kSendByteNames`, `kShape11` from `kWriteByteNames`, `kShape14` from `kWordNames`, `kShape15` from `kReadByteNames`, and `kShape18` from `kWordNames` plus `kReadWordOnlyNames`. The duplication lives in those header tables: the same code-to-name pairs repeat across them. Send byte covers 119 codes, which is probably every command, so I make that the single `kCommandNames` table. The other shapes become plain code lists (`kWriteByteCodes`, `kWordCodes`, `kReadWordOnlyCodes`, `kReadByteCodes`) that look their names up in it.

I could keep the named tables and add a compile-time check that the copies agree. That still leaves every name typed several times, so I prefer code lists. `names_of` fills an index from one or two code lists, then applies an optional `own` span last so those names override. `kReadByteOwnNames` uses this to keep names that differ in read byte. A bare code list has one failure mode the old tables didn't: a code with no entry in the master table would quietly decode with an empty name. A `static_assert` over every code list turns that into a build error. Each `names_of` call rebuilds `all_names()`, but that is all compile-time work and costs nothing at run time.

The header with the tables has to change to match, and I need to check that every code in the old per-shape tables appears in the new lists with the same name. The table test should pin the counts: 119 commands, 35 write-byte codes, 68 word codes, 78 word plus read-word-only, and 31 read-byte codes. The golden cases should still decode every transaction to the same line. Those goldens also move to a shared `Golden` and `decodes_to_golden_line` helper, which the SBS tests use as well.